The genomic library needs to write A22icomponents files in the same layouts this module writes ("A22ISP" and "A22IS2"), with the same item order, the same checks before saving and the same error messages. Today the only way in is through save_a22ic and save_a22ic2. These always end text lines in CR LF, and the unit number is private to this module. The library needs LF line endings and the same unit. It should be able to produce these files without keeping its own copy of the format, so the two writers cannot drift apart.

Today save_a22ic and save_a22ic2 both call save_components, a helper in the file's anonymous namespace. It builds the three matrix groups Ai11f, Ai21 and Ai22, with Ai21 marked rectangular, and runs check_before_saving. It then opens an a22ic_writer with the CR LF flag hard-wired to true. It writes the layout tag and omega, then each group's tag, header, ia, ja and a. With skip_empty, it leaves out a group whose n is at most zero, or a rectangular group whose ncols is at most zero. Last come iperm and A22iD, each with a size, and then it closes the file. The unit number 456 is also a constexpr in that anonymous namespace.

The genomic library's layouts share the a22ic_writer, but they cannot reach this item sequence. The sequence is file-local, and its line ending is fixed. The writer itself already takes the ending as a constructor argument, so only the helper stands in the way. A second copy of the loop in the library would be the cheap route. But the checks and the exact order of tags and sizes are the format, and two copies would drift. So I will promote the helper to a declared function, write_a22ic_items, and add a crlf parameter that is passed straight to a22ic_writer. I considered adding new public save functions with an LF variant, but that doubles the entry points for one boolean. A single lower-level function that takes the layout, skip_empty and crlf covers both callers.

I will move the unit constant into the header as an inline constexpr, a22ic_unit. Both sides then name the same unit, and I remove the local definition, which would otherwise collide with it. Any uses of a22ic_unit in this file should pick up the header's definition unchanged, but I'll check that they still compile against the header. check_before_saving stays in the anonymous namespace. It is only reached through the new function, which now lives outside the anonymous namespace and after a22ic_writer::fail.

save_a22ic and save_a22ic2 keep their behaviour. They pass their own routine names and layouts, false and true for skip_empty, and true for crlf, which is what save_components did. The header comment on the writer needs rewording, since it now describes the whole-file writer shared with the library. The new declaration gets a comment that lists the items, says that empty groups are dropped with skip_empty, and records the error text for values that do not fit F20.12. The validation still happens before the file is opened, so a refused value leaves no half-written file. I should check the library's call sites once it switches over. Its own layout tags go through the same out.tag path, so a tag must be six characters like "A22ISP".

For edge cases, crlf probably only matters for the text form. The unformatted form frames records, so the flag should have no effect there, and I should confirm the writer ignores it. The skip rule is unchanged. A rectangular Ai21 with rows but zero columns is still skipped under skip_empty. Ai11f and Ai22 are skipped only when n is at most zero.

Tests should show three things. First, the output of save_a22ic and save_a22ic2 in both forms is byte-for-byte what it was, with CR LF line endings in text. Second, calling the new function with crlf false gives the same text with LF endings only. Third, skip_empty still omits an empty Ai21 in the "A22IS2" layout. A too-large value in text form should stop with the documented message, and no file should be created.